The SQL shell's table output mode uses far more memory than the data it prints. Every cell of a statement's result is kept as its own string object until the box can be drawn, so a query returning many small values costs a heap string's overhead for each one, several times the text itself. Drawing the box then builds the whole output in one buffer before anything is written. Large result sets in table mode should cost roughly the size of their text, and the drawn output should reach the terminal in pieces rather than all at the end.

Table mode has to see every row before it can print anything, because column widths depend on the widest cell. Today the Printer keeps `cells_`, a vector of `std::string`, one per cell in row order. For each cell it swaps an empty string into `buf_`, calls `appendDelimited` for the column, swaps back and pushes the string. At the end of the statement the table-drawing code measures each cell with `displayWidth`, draws rules, and writes every row with `line`, which takes a pointer to n consecutive strings.

The cost comes from the per-cell string object. For short values like integers or small words, the object's own size plus any heap allocation for longer text is larger than the bytes it holds, so memory grows far faster than the result. A second cost is in `line`: it builds temporaries with `"| " + cells[i] + std::string(...)` and appends everything to `buf_` without flushing, so the finished table is held in memory a second time.

I'll keep all cell text in one string, `cellText_`, and record where each cell ends in a `std::vector<size_t>`, `cellEnds_`. While a row is being written, I swap `cellText_` into `buf_` once, let `appendDelimited` append each column directly, record `buf_.size()` after each, and swap back. That reuses the formatting path unchanged and costs one offset per cell. A helper lambda turns index k into a `string_view` running from the previous end (or 0) to this end. I considered storing views or per-row strings, but offsets into a single growing string are the simplest thing that survives reallocation and costs a fixed eight bytes.

The views mean `displayWidth` should take `std::string_view`. Passing a `std::string` still converts implicitly, so existing callers keep working. `line` becomes generic over a callable mapping column index to text, so the header can pass `names_` and the rows can pass slices. Inside it I append pieces directly instead of concatenating temporaries, and after each row flush once `buf_` reaches `1 << 20` bytes. The swap in the row path relies on `buf_` not holding anything that should stay in it across the swap. In table mode nothing is written to `buf_` per row otherwise, but I should confirm that nothing earlier in the same row call writes to `buf_` before the swap.

Edge cases: an empty cell gives a zero-length slice, because its end equals the previous end. That matches what an empty string did before. The "close the box with no rows" condition now tests `cellEnds_.empty()`, which is equivalent to the old `cells_.empty()`. The statement-start path and the end of drawing must clear both new members, or a following statement would pick up stale offsets. Row iteration stays `k + n <= cellEnds_.size()`, so behaviour with a partial trailing row is unchanged. The flush happens between whole rows, so the byte stream is identical, just chunked.

Tests should pin the exact rendered table for mixed widths, empty cells, wide East Asian characters and NULLs. They should cover several statements in a row to catch state leaking between them, a header-off table with no rows, and a result large enough to cross the flush threshold, checking that the output matches byte for byte.